The level and mapping hot loops get their per-CPU variants through a project macro from a shared dispatch header. Readers must open that header to learn which instruction sets these functions are built for. The wanted outcome is that each cloned function states its target list where it is declared, and that this code no longer depends on that header. Results and speed must not change.

Today `BlockLevelsUnchecked` and `SmoothedLevels` in this file, and `MapChunk` in the mapping code, are marked with `QUORVANE_CLONES` from "common/dispatch.h". I plan to drop that include and write `__attribute__((target_clones("avx512f", "avx2", "default")))` on each function. That list should match what the macro gives today, but I still need to check what the macro expands to. If it is conditional, for example empty on a compiler or platform without ifunc support, or if it names a different list, then spelling out one fixed attribute changes the build. I must check this on every target we compile for before committing to the literal form. I also need to search for other users of the macro before the header can go. If other files use it, I leave it in place and only stop including it here.

Behaviour has to stay the same. The comments promise the same operations on the same operands for every bin. The logarithm stays the C library's, one bin at a time, because its bits are part of the result. `SmoothedLevels` still returns false when a smoothed level is not finite, and `MapChunk` still checks y and frequency. Tests should pin bit-identical output of `SmoothedLevels` and `MapChunk` against a scalar reference, on a machine that takes each clone where possible. They should also cover the false return for NaN and infinity inputs. A build check should confirm the clones are still emitted.